Splines read from DXF files lose their sharp corners. A degree-1 SPLINE, which is just the polyline through its control points, comes in as a smooth curve that rounds every vertex. A higher-degree spline whose knot vector repeats an interior knot as often as the degree, which is how a file marks a deliberate kink, comes in with that kink smoothed over too. HELIX entities, which carry the same kind of spline, behave the same way. Imported drawings should keep these corners exactly where the file puts them, so that zigzags stay zigzags and kinked profiles keep their shape.

Today `finish_spline` samples a control-point spline with `dxf_spline_points` and copies all the samples into the fit points of a single `MB_Bspline`. `dxf_add_helix` does the same. The kernel's spline passes smoothly through every fit point. So even when the samples land on a true corner, the kernel draws a rounded bend there. On top of that, the even sampling from `a = knots[degree]` to `b = knots[n]` usually falls beside the corner parameter and misses it. Degree 1 is the worst case, because every interior knot is a corner and the result should simply be line segments.

My plan has three parts. First, the sampler has to put a sample exactly at each corner parameter. Second, it has to report which samples are corners. Third, the callers need to draw pieces instead of one curve. A corner is any knot value strictly inside (a, b) that repeats at least `degree` times. Ends are excluded because they are already endpoints. I will merge those parameters into the even steps in order. When a corner falls within a tiny tolerance of a step, it replaces that step, so the curve gets no near-duplicate points. Otherwise the corner becomes an extra point before the step. The corner indices come back through an optional output vector, so callers that don't care are not affected.

A shared helper then turns points and corners into entities. Degree 1 becomes an `MB_Lines`, since a polyline is exactly what the file describes. Other degrees are split into one `MB_Bspline` per stretch between corners, with neighbouring pieces sharing the corner point. I considered setting tangents on a single spline, but the kernel's spline is smooth at every fit point, so splitting is the only way to keep the kink. In `de_boor` I will rewrite the span search as an `upper_bound` over `knots[degree + 1 .. n)`, taking the last knot at or before t. For sorted knots this probably gives the same span as the linear walk, but it states the intent plainly now that t lands exactly on repeated knots. The fit-point branch of `finish_spline` only runs with at least two fit points, so its `fit_.size() >= 2` guard around the tangents becomes redundant and the tangents can be set unconditionally. The helix code drops its own `MB_Bspline` construction and uses the helper instead.

Edge cases to keep in mind: an unclamped degree-1 spline has `a` and `b` inside the knot vector, so only the knots between them count as corners. A clamped one has its repeated end knots at `a` and `b`, and those are excluded. A corner knot with multiplicity above the degree still counts, because the test is "at least". The fallback that uses raw control points when the knots are unusable reports no corners.

The test should run one SPLINE through three cases. The first two are the same zigzag at degree 1, once with an unclamped knot vector and once with a clamped one; each should give a single `ID_LINES` whose ends and interior vertices land on the control points. The third is a cubic with knot 1 repeated three times; it should give two `ID_BSPLINE` pieces that meet at (30, 30). Every listed point must appear among the piece's points to within 1e-9, which proves the corner is sampled exactly and not approximately.